The review-and-export screen has no owner for what its keeper groups, cards and panels do: opening a burst, opening the viewer, and working with review state and settings. Those actions should sit with the review export feature, be reachable from it, and be set up only when first needed.

Right now ReviewExport owns only the ReviewExportModel and the CopyKeepersRun, and reaches everything else through the WorkspaceController reference. The behaviour behind the keeper groups, cards and panels has nowhere of its own to live. I want a ReviewExportActions object owned by ReviewExport and exposed through an actions() accessor. It is built lazily on first call from a Host aggregate. The Host takes the controller's scanner, bursts, culling, model and store, plus the shared ImportBurstReviewStateStore. It also takes two callbacks: one calls controller.openBurst with false, the other goes through ViewerActions::openViewer. Handing over plain references and lambdas keeps ReviewExportActions away from the whole controller. Building it lazily means no controller parts other than the model are touched in the constructor.

I forward-declare the class in the header and hold it in a unique_ptr placed before copyKeepers_. That keeps copyKeepers_ last, so it is still destroyed first and a running copy is stopped and joined before the other members go. The lambdas capture the controller by reference, so they rely on the controller outliving ReviewExport, which is probably already true. The .cpp file needs the new includes. A test should check that repeated actions() calls return the same instance, and that its callbacks reach the controller's openBurst and the viewer.